The outline program's SVG and PNG output can't be styled reliably. There is no way to give the margin as a fixed length, and a wide stroke gets clipped at the picture's edge. Fill, stroke and background colours are passed into the drawing unchecked, so typos or stray quotes yield broken SVG. I want bad colours rejected with a clear usage error and pictures that always fit their stroke.

Today `SvgStyle` holds the margin only as a fraction of the box's larger side, and `OutlineSvg` computes it as `extent * style.margin`. When the margin is small or zero, half of a wide stroke lies outside the view box and is cut off. I'll add a margin in scene units that replaces the fraction when it is not negative, defaulting to -1 so existing callers keep today's behaviour. The view box margin then becomes the larger of that value and half the stroke width, unless the stroke is "none". The colour strings go straight into attributes, so I'll declare a checker in the header that accepts hex forms of 3, 4, 6 or 8 digits and the CSS colour keywords, plus "none" where the caller allows it. It should fail with a message that names the option and the text.

Tests should cover "--fill 'x\"/>'" and "--stroke bleu" being refused, and "--background none" being refused, which means background is probably checked without noneToo. Exact viewBox values need pinning for a 10-unit margin, a 10% margin, and margin 0 with stroke width 40. The default look has to stay the same.